When a text table is rebuilt, a row whose line was cut short, even partway through its FechaUTC date-time, can still read as a valid but different moment. It then gets migrated with wrong data. Rows the rebuild cannot trust should be kept exactly as stored, line included.

Right now LeeRegistrosTexto gives every field its empty value and then overwrites the cells the line actually held. Nothing on the record says how many cells that was. FilaIlegible rejects a row with a cell it cannot read as a value of its type, or whose FechaUTC comes back as kSinFecha. A moment truncated mid-text can still parse as some other valid date-time, so it passes. To catch it, I have to know whether the line went on past the FechaUTC column. I will record the line's cell count as CeldasLinea, documented in this header, and keep it -1 for rows not read from a text file. The count is clamped to INT32_MAX. If FechaUTC is the header's last column, a short line cannot be told apart from a complete one, so that case stays legible.

For rows left as stored, rebuilding text from the cells would pad or reshape the line. I would rather hand the converter the original lines. So I am declaring LineasFilasTexto here: it splits the text the same way LeeRegistrosTexto does and drops the header line, so its index should line up with the records. That alignment probably needs checking against any rows the reader skips. Tests should cover three cases: a line cut inside FechaUTC is kept verbatim, a row whose FechaUTC is the last column still migrates, and the line count matches the record count.